The commissioning sheet from the command-line report names no site, customer or engineer, although the sheet's head is now meant to show who the hand-over concerns. The command line should name whoever the configuration already keeps for that, and it should accept --site-name, --customer and --engineer to fill or replace them for this one sheet. Those values must not be written back to the configuration.

Today cmd_report builds SheetFacts from the folder name, the folder, the local time and the catalogue's locale, so handover keeps its empty default and the sheet's head leaves site, customer and engineer blank. The window side now asks for these names and keeps them in the configuration's handover.xml. So the command should start from read_handover(conf_dir), the same stored values. Then each of the three options, if present, replaces its field, cleaned through handover_field as the window's answers probably are.

I only want to overlay in memory and not call save_handover. A batch run shouldn't quietly change what the window will offer next time, and a comment should say so. A small table pairing each option with a pointer to a Handover member keeps the three overrides in one loop instead of three near-identical branches. One open question: the window reports an unreadable handover file and carries on. I still need to check what read_handover does on its own here, whether it throws or falls back to empty. Tests should cover three cases: a stored name appears, an option overrides it, and the file is unchanged afterwards.